When a test pins the program's clock to a fixed moment, only the screens follow it. Date fields that start blank show the pinned day, but the database still uses the real wall clock when it stamps saved records and when the register lists pick out "today's entries". A test that saves a record and then reads today's list therefore sees two different "todays". The screens and the database should share one notion of now, so that a time fixed for a test holds everywhere. This matters most for date-dependent register behaviour, which should be testable on any day.

The screens already read their time from tarvo::ui::Clock, so a test can set it and the date widgets start from that day. The database side is separate. Its getdate() and the time stamps written on save probably come from its own clock, which defaults to the system time. The fix is to connect the two once, in TDM's constructor, when it becomes the global DM. At that point I call tarvo::db::clock::set with a function that returns tarvo::ui::Clock::now(). In the destructor I clear that hook, but only if this instance is DM, so nothing is left pointing at a torn-down module.

I prefer this one-time link to having each save or query pass in a time. Routing every caller through a parameter would touch far more code, and any caller that was missed would still read the wall clock. Taking the include cleanup in the same file is harmless. The include order there is only rearranged.

The test in the register-list suite has to show both sides agreeing. It sets the clock to 2031-07-04 10:15, a date that cannot be the real day. It opens the Review list and adds a record through the modal form. It nudges the blank dtns field up and back down so that it fills from today, and it checks that the field reads 2031-07-04. After saving, tblcar_ns must hold that date in both lrdt, the save stamp, and dtns, the date typed on the screen. The list's grid, which selects today's entries by getdate(), must show exactly one row with the entered plate number. Finally the test clears the clock so the next tests run on real time.